The main window has grown to hold the whole mark-up feature as well as its own layout, menus and lifecycle. It owns the marks' editor, hooks the viewer, paints marks, handles the mark-up keys and right-click menu, and keeps several loose fields of mark-up state. That makes it hard to read and hard to change either part alone. Move the mark-up into its own unit that the window only points at a new picture. Users should see no difference: drawing, undo and redo, cropping, copying and saving the marked picture must behave as they do today.

Today FrmMain holds an output::markup::Editor directly as Markup, plus a set of private members for it: HookViewer, the ViewerProc subclass callback and OnViewerMessage, PaintViewer, ShowMarkupMenu, OnMarkupKey and OnMarkupChar, SetMarkupTool, and MarkupReset, MarkupSettle, MarkupFollowPicture and MarkupChanged. It also keeps PicturePoint and the state fields markupOpenedName_, markupBitmap_, markupMadeUnsaved_ and panelBeforeTool_. The window only needs a little of this: a way to say a new picture arrived, to settle the marks before saving or copying, and the merged picture. Everything else is mark-up internals that happen to sit in the window class.

I'm moving all of that into a MarkupView that FrmMain holds as Markup{*this}. It keeps a reference to the form so it can reach PicBmp, the window handle and mnuCopyMarked_Click, so FrmMain declares it a friend. MarkedPicture stays on the window as a one-line forward, so callers that hand the picture on don't change. I considered a narrow interface that FrmMain implements instead of a friend back-reference. But the view reaches into several form members and needs the viewer's handle, and an interface would only duplicate them. The other direction uses two callbacks, MarksChanged and PictureArriving, so the history code can follow the marks without the view knowing about it. The keys file becomes MarkupView::OnKey and its menu. The window's OnCommand and key routing probably need to call Markup.OnKey, OnChar and TakesShortcut, and any code that read the editor through Markup must now go through Editor(), Doc() or Steps(). I still need to go through those call sites.

The marks used to recognise their picture by its HBITMAP, and clipboardPicture_ did the same. A handle can be freed and the same value handed out again for a different picture, so that identity is weak. The view tracks a picture generation instead, and clipboardPicture_ becomes a uint64_t picture box generation where 0 means none. The clipboard check compares generations along with clipboardSequence_. Constructing Markup with *this during FrmMain's construction works because the view only stores the reference. Attach must run once the viewer exists, and exceptions must still stop at the subclass callback.

Tests should cover these cases. A new picture clears the marks and their history, and PictureArriving fires while the old marks are still readable. Undo and redo report through MarksChanged. MarkedPicture ends a text still being typed and applies the crop. The unredacted-clipboard check still recognises our own copy and ignores it once the picture box's generation changes.